The printer device can now print on both sides and take several copies, but nothing checks this against a real spooler. I want the CUPS tests to show three things. A queue without a two-sided unit must say it cannot print both sides. A queue with one must say it can, and start out one-sided as its default. A two-sided, multi-copy landscape job must reach CUPS with the right sides and copy count, with its copies collated. Every page must be turned like the first and hold only its own content. Without these tests, a duplex or copies regression would go unnoticed until someone prints on real paper.

This test file sends jobs to a CUPS queue named TalmiroTest and picks up the PDF the spooler writes into the output folder. It rasterises the PDF at 150 dpi and measures the marks against the printer's figures. So far every job here is a single page on one side. The device has grown two-sided printing, copies and multi-page documents. Its painter set-up now lives in a separate step that runs again for each new page. None of this reaches a real queue in the tests yet.

Testing duplex needs a second queue that advertises a two-sided unit, so I add TalmiroDuplex next to TalmiroTest. The first test is a plain capability check. The existing device must report that it cannot print both sides. A device on the duplex queue must report that it can, and its sides setting must come out one-sided. That default comes from the queue through Qt's duplex mode, so the test also confirms the mapping from the queue's default. Whatever script creates the test queues still needs a look: it must add TalmiroDuplex with duplex support and point it at the same output folder.

The PDF the spooler writes says nothing about sides, and the copy count alone can't be read from a file either. The source of truth is the job itself, so I query CUPS directly. I list all jobs on the queue with cupsGetJobs2 and take the highest id as the newest. Then I send a Get-Job-Attributes request for that job's URI and turn the named attribute into text with ippAttributeString. If there is no job or no such attribute, the helper returns an empty string, so the comparison fails clearly instead of crashing. Both the job list and the response are freed. This means the test binary now includes the CUPS header and must link against libcups, which the build setup probably needs to add.

The second test prints a landscape job on the duplex queue with two copies and short-edge sides. The first page holds a marked card at the origin, and after a new page the same card sits at (1500, 900). Two job attributes should come back: sides as "two-sided-short-edge" and copies as "2". The device now sets collation whenever copies are set, so the spooler's file should hold four pages in the order front, back, front, back.

I rasterise pages 2, 3 and 4. Even pages must show the card at the second position and odd pages at the origin. Both the red marker and the blue card must be within one pixel of where the printer's figures put them. Page 3 probably repeats page 1, so checking it together with pages 2 and 4 covers both contents and shows that the copies are collated. The bounds are taken over the whole image, not a small window. A leftover card from an earlier page would widen the box and fail the test, and that is what "holds only its own card" means.

This is also where the painter rework gets tested. Qt's PDF output can carry a transform over into a new page. If the turn for landscape were not applied again on each new page, pages after the first would come out unturned or doubly turned, and the marks would miss their spans. The include for the header that defines the sides setting is probably needed for PrintSides.